Functions across the engine return a StatusCode, and today a caller can drop that code without the compiler saying anything. A lost status from creating a thread or growing the semaphore table means a failure such as a full heap goes unnoticed. We want the compiler to warn whenever one of these status codes is ignored, here and elsewhere in the engine and its tests.

Two of the thread and semaphore declarations in this header return a StatusCode that nothing forces a caller to check. CreateInterpreterThread takes the function and its arguments off the caller's stacks and writes the new id through a pointer. GrowSemaphoreTable can fail when the heap is full. If either code is dropped, the caller carries on as if it succeeded, and the failure shows up later somewhere unrelated. Marking each declaration [[nodiscard]] makes the compiler catch these cases. The same marking is going onto other StatusCode returners, such as heap allocation, break checks, eval and core builtins, along with test helpers and hooks, so the rule is applied consistently.

I am annotating the declarations themselves instead of wrapping calls in a checking macro, so every call site is covered with no runtime cost. FindFreeSemaphoreSlot returns an int32_t slot and is left unmarked. Next I need to look at the existing callers of both functions. Any that ignore the result now have to handle it. Where a discard really is intended, it should be written as an explicit cast to void. A clean build with warnings treated as errors is the check here, not a behavioural test.